Two of our measurement programs each build their own enlarged copy of the shipped regions file, by repeating its curve rows. The peak-memory one asks for an exact row count, 2,000,000 by default, while the benchmark's "otros" section loops to roughly 20,000 rows and never trims. The copies have drifted apart: they differ in row count, in cleanup and in how they print. I want one way to build that file, taking the desired row count, used by both programs. The benchmark should then import exactly 20,000 curve rows so its numbers are reproducible.

The memory-peak program has a private `regionesDe(carpeta, filas)`. It extracts `nucleos.mdb` from `data/nucleos.dat` into `grande.mdb` and opens it through a named QSQLITE connection. It turns journaling off and reads `max(CurvaID)` and `count(*)` from Curvas. It computes the number of copies as the ceiling of `filas / cantidad` and inserts the extra copies in one recursive-CTE statement, shifting each copy's IDs by `n * maximo` and suffixing the series. Rows beyond `filas` in CurvaID order are then deleted. Finally it zips the result into `grande.dat`, removes the `.mdb` and prints the row count and file size through its own `salida()` stream. The benchmark's `regionesGrandes(c)` does almost the same work, but it runs one INSERT per copy while `cantidad * (k + 1) <= 20500`, never trims, reads the values with `toInt`, writes through a temporary `QTextStream(stdout)`, and leaves `grande.mdb` on disk. That is why its header comment can only promise "about 20,000" rows.

Rather than patch both, I will keep the better of the two, the version that trims to an exact count and cleans up, and move it into a shared `regionesGrandes(carpeta, filas)` declared in `regionesgrandes.h`. The memory program then calls it with its `filas`, and `otros` calls it with 20000. Keeping the benchmark's loop would leave the row count depending on the shipped file's size, which is the drift I want gone. The output stream has to be shared as well, so the local `salida()` goes away in favour of `medicion::salida`, used here through a using-declaration. Each program then prints through one buffered stdout stream and does not interleave. `medicion::salida` probably lives with the other helpers behind `medicion.h`, and this file needs to reach it, either directly or through the new header.

Some edge cases carry over into the shared version. When `filas` is no larger than `cantidad`, the CTE limit `copias - 1` is zero, but the anchor row still yields n = 1. One copy is inserted anyway, and the `LIMIT -1 OFFSET filas` delete trims it back, so the result is still exact. A `filas` of zero would delete every row, which is acceptable for a test helper. An empty Curvas table would divide by zero, but the shipped file has rows. Using `qint64` throughout matters at the 2,000,000 default, and the benchmark's `int` reads should not survive the move.

Beyond this file, the benchmark loses its local copy and passes 20000, and its header comment drops "about". This file no longer needs `zipmemoria.h`, `QSqlDatabase` or `QSqlQuery`. The benchmark still includes `zipmemoria.h` for other work, and whether its SQL includes are still used needs a look. The build has to compile the new source into both programs.

A check should pin down that, after building with 20000 and with the 2,000,000 default, Curvas holds exactly that many rows and every CurvaID is unique. It should also confirm that `grande.mdb` no longer exists afterwards, that `grande.dat` holds a `nucleos.mdb` member, and that the printed row count matches the requested one.